The end-to-end update tests for the kx410 repeat the same boilerplate in each failure case: press Send, answer the closing notice with OK, wait, then read its text. Each failure test should do this in one readable step, so new failure cases stay short and consistent.

Right now the tests CorruptReportEndsTheRunWithANoticeAndAReset and UnitFallingSilentMidUpdateFailsAfterFiveSeconds each follow the same steps by hand. They build a CModalAnswerer, tell it to press "OK", click m_btnSend, assert WaitForAnswered(1, 15000), and compare Seen()[0].strText with the expected message. Every new failure scenario will copy these lines again. I want a fixture method on E2eFixture, next to StartUpdate, that runs these steps and returns the notice text as a std::string, so each test only compares the message.

Inside a function that returns a value, gtest's ASSERT_TRUE can't be used, so I use EXPECT_TRUE on the wait. That means a timeout no longer stops the test right away. If nothing is seen, indexing Seen()[0] would be undefined, so I return an empty string when Seen() is empty. The caller's EXPECT_EQ then fails with a readable difference. The header needs the declaration and a comment, and both tests switch to the helper with the same expected strings and the same follow-up checks.